A slow or stalled update server can hold an update download open for as long as it keeps sending a trickle. A web login can likewise run on, polling, without an overall deadline. Administrators want both bounded through config.ini settings in the Zavro section, with sensible defaults. A download that falls below the rate should be reported clearly as the failure.

AdminPrefs reads the Zavro section of config.ini through getValueAsIntForAttribute. It has no setting today for a web login's total time or for a minimum download rate. I am adding three getters next to getNXLogoutURL. WebLoginTimeLimit and UpdateMinimumRateTime fall back to their defaults when the value is below 1, because a zero or negative span makes no sense. UpdateMinimumRate falls back only when it is negative, so an administrator can set 0 to turn the check off. I clamp here rather than at each caller so that VersionFile::fetch and AuthenticatorContext::configured both receive values they can use directly. The defaults are constexpr in the header: 120 s, 1024 bytes a second, and 60 s.

On the caller side, fetch passes the rate to each transaction and turns a wasTooSlow result into an Unavailable failure with tooSlow set. The authenticator context takes loginTimeLimit. A test should confirm that a file dripping below the configured rate is stopped quickly and shows up as the install failure, while a faster drip of the same file installs.